Reading a camera's network parameters only works for the standard 116-byte block. Cameras that answer with the extended 332-byte block are treated as failures: the dialog shows no camera, and the reboot path refuses to write the block back. Both formats should be accepted wherever a network block is read, and written back in the format they were read in.

This fuzz harness feeds input to `VzCameraReply::parse`. Whenever parse succeeds, it traps unless `VzCameraReply::isCameraBlock` also accepts the copied block. That helper only sees the 116 bytes already in `RespondPacket`, so it cannot look at an extended block's tail, where the checksum sits at byte 328. I am dropping it, and parse will defer to `VzParamClient::isNetAnswer`, so the harness needs its own oracle. It also calls isCameraBlock on raw memcpy'd input, and that call has to go too.

The oracle decides "extended" from byte 10 being `FRAME_MARK_EXTEND`, and only when the answer is longer than 10 bytes. It then requires at least `RESPOND_PACKET_EX_SIZE` or `RESPOND_PACKET_SIZE` bytes, `FRAME_MAGIC` as head, `CMD_GET_NET_PARAM` as cmd, and the matching data length. I leave the checksum to the client's own test. The existing name-length check on `describe` stays. The client tests should pin down a few cases: an extended block is judged by byte 328 alone, a marker with the standard length is rejected, the extended length without the marker is rejected, and another command is rejected.